The test that runs the player in headless video mode waits a fixed four seconds after the player installs its signal handler, then stops it and checks the exported video. The wait assumes the hundred loading frames finish in time. On a slow or busy machine they may not, and then the export has few or no frames and the test fails for no real reason. The test should stop the player only once loading is actually over, and allow up to a minute for that, so it passes whatever the machine's speed.

Right now VideoModeExportsTheShowWithoutADisplay waits for WaitUntilCaught on SIGTERM, sleeps four seconds and sends SIGTERM. Those four seconds have to cover the hundred loading frames and still leave some exported frames after them. That is a guess about speed, not an observation. It fails when loading is slow, and it wastes time when loading is fast.

The player gives the test no direct signal that loading has ended, so I want the show to leave a mark it can look for. The test package can carry an init script. Its Initialize(s) is called for each loading step, and I take step 99 to be the last of the hundred, though that needs a check. If that step calls StartRecordScenario('loaded') and then StopRecordScenario(), it probably writes an empty scenario file under the show folder at scenarios/loaded. That is a side effect the test can see from outside the process without changing the player. A small helper, WaitUntilExists, polls for the path every 20 ms for up to 3000 rounds, about a minute, and returns whether the file appeared. Once it exists, one second is enough for a few exported frames. The lambda now captures show so it can build the path from show.Folder.

I use EXPECT_TRUE on the wait, not ASSERT, so a missing file is reported but the lambda still goes on to kill the player. That way a failed wait does not leave the player running. If the player dies early, the wait simply runs out and the exit and error checks report the real cause.

The folder listing check has to change too. After the run it now holds "scenarios" and "scenarios/loaded" next to talk.qsx and talk.wmv. That check still proves the video was renamed into place and no temporary file is left. The codec, width, frame rate and frame-time checks stay as they are and should now get a steady set of exported frames.